When memory runs out while binding the name pattern for the tables command, the shell ignores the failure. The command then lists nothing and raises no error, so the user wrongly concludes there are no tables. An out-of-memory condition here should be treated as fatal, the same as other allocation failures in the shell.

Right now doTables prepares the query, binds either azArg[1] or the default "%" as the first parameter with SQLITE_TRANSIENT, and then steps through the rows. The return value of sqlite3_bind_text is thrown away. With SQLITE_TRANSIENT SQLite has to copy the string, and that copy can fail with SQLITE_NOMEM. When it does, the parameter probably stays NULL, so the pattern match matches nothing. The step loop then ends without producing rows, and the listing comes out empty with no error. I check for SQLITE_NOMEM and call exitOutOfMemory, which is how the shell already handles allocation failure.

I compare only against SQLITE_NOMEM and do not treat every nonzero code as an error. Other bind errors such as SQLITE_RANGE would be programming mistakes, and reporting them would need a separate path. The same missing-allocation problem exists in fakeSchema and its callers in the schema functions, so they get a way to tell "no columns" apart from "out of memory". A test should inject a failure into the bind's copy and confirm the shell exits instead of printing an empty list.